After programming, the updater writes the signature and then reads the identification back to confirm it. If the device acknowledges the signature but does not store it, and that read-back brings no fresh reply (missing, late or short), the signature seen before programming must not count as confirmation. The update should end in the error texts, with no run command and no valid app left.

Signature confirmation probably rests on the identification reply that follows the signature command (0x07). When that read-back fails to deliver a new, complete reply, the updater may still be looking at signature bytes left from the identification done before programming. Those bytes look valid, so a device that never stored the signature could be judged good and sent a run command. The fix belongs in the updater: before the read-back, the earlier identification data has to be thrown away, or the check has to require a fresh, full-length reply. A missing, late or short reply must count as a failure, not as a match. Trusting the device's acknowledgement of the signature write is not enough, because this is exactly the case where the acknowledgement says nothing.

To test this, the simulator needs a device that answers the signature command with REPLY_OK but leaves flash untouched. I'll add a dropsSignature field to SimDevice and a branch in RunCommand that returns early when it is set. The test first runs a clean update with that device to find the packet position just after 0x07. It then repeats the update with each fault (MissingReply, LateReply, ShortRead) aimed at that identification write, with faultCountsWrites set. Each time it checks that the packet there is the identification {0x00}, that the texts are TEXTS_ERROR, that runCommands stays 0, and that SimHasValidApp is false.